Reading PIC18 program memory can store bytes in the wrong place or past the end of the program buffer. When a block has an odd length it takes in one byte beyond the block. Nothing checks that writes stay inside the buffer. Read-back should store exactly the block's bytes in the buffer's high-byte-first word layout and never go past the buffer.

Right now readPic18 walks the reply two bytes at a time. It stops on j < block.length and on j + 1 < reply.bytes.size(), swaps each pair into PGM_Buffer at block.first + j, and ANDs the bytes into PGM_And_Hi and PGM_And_Lo. When block.length is odd, the last step reads reply.bytes[j + 1], which is a byte past the block, and writes it. The writes are never checked against the buffer size. The swap is also spelled out inline instead of following the chip-address-to-image-index rule (a ^ 1) that the buffer header now documents.

I'll take exactly block.length chip bytes from the reply and hand them to storePic18Program. That applies the ^1 mapping one byte at a time and stops at the buffer's end. Then I AND each byte into the accumulators by its parity, even offsets into Hi and odd ones into Lo, which keeps the old pairing. Taking first(block.length) assumes the reply already holds at least that many bytes. I still need to check that the earlier return guarantees this. The parity also counts from the block start, so an odd block.first needs a look. Tests should cover an odd-length block, a block that ends at the buffer's end, and the byte order for a normal even block.